The inputs and outputs data windows each carry their own copy of the same plumbing: reading the file, building the table, tracking edits, saving, and asking before a changed window closes. Each also switches menu and toolbar commands on and off by hand, and the main frame disables its commands in several separate places at startup. The result is duplicated code, and command states that can drift from what is actually open. I want the two windows to share one behaviour, and the frame's commands to follow whatever windows are open and which input column is selected.

Today `InputDlg` is a plain `wxDialog`. Its constructor refuses an empty path with a message box, reads the design with `data.Read(path, 0, false)`, logs "Error in input file: not read" on failure, builds the grid with `NewDataGrid` and centres itself on the parent. It owns `host`, `fileName`, `grid` and `changed`, and its event table handles cell edits and close alongside its own label and key events. `SaveText()` logs "inputs unchanged: not saved" or "saved input file " plus the name. `OnClose` asks `MayCloseDataWindow` with the "Input text is changed" question. If the host still holds this window, it clears the slot, sets `kStatusFieldInputs` to "No inputs", and then enables or disables about a dozen menu and tool commands one by one. `OutputDlg` declares the same members and handlers, so the same logic is written twice.

The deeper problem is that command enablement is pushed from many places: the frame's menu and toolbar setup, the input window's close handler, and `EnableColumnCommands`, which toggles rescale and integer on both menu and toolbar. Each site has to know the full set of commands, and a missed one leaves the UI wrong. I will move the shared window behaviour into a common base class, described by a small constant record holding the caption, width, log and question texts, status field, empty-status text and a refresh-on-edit flag. Each subclass supplies only data hooks: read, write, values, rows, columns, store an edit, and release from the host. The base then owns construction, `OpenTable`, `SaveText`, the cell-change handler and close. On close it calls `host->UpdateCommandStates()` and leaves the decision to the host.

I prefer this to keeping the per-command calls and only sharing a helper. A helper would still spread the knowledge of which command belongs to which state across the windows. Having the host work out states from what it can query keeps that knowledge in one place. For the column commands, `InputDlg` now just records `columnCommands` and asks the host to update, and it exposes `IsColumnSelected()` for the host to read. The frame calls `UpdateCommandStates()` once after the menu bar is set, which replaces the scattered startup disables.

Some edge cases matter. If `OpenTable` fails, there is no grid, so the `grid->Bind` for Tab must come after an early return. `ReleaseFromHost` clears the host slot only when `GetInputDlg()` is this window, which matters when a newer window has replaced it. The status reset and command update run only when release succeeds, as before. The input kind sets refresh-on-edit to true so the grid still calls `ForceRefresh`. The output kind's flag needs a look so that its current behaviour holds.

Other things have to change too. `InputDlg`'s event table now chains to the base, and its own close and cell-change entries go. The `SaveText(path)` overload needs `using DataWindow::SaveText` so the no-argument form stays visible. The `DataGrid.h` and `wx/msgdlg.h` includes can go. `OutputDlg` loses its whole event table. The frame needs `UpdateCommandStates` written to cover everything the old code set by hand.

A test should check these behaviours. After a successful open, clicking a column label enables rescale and integer, and a cell click or Tab disables them again. Closing the input window sets the status to "No inputs" and leaves the host's slot empty. A changed window still asks before closing and vetoes when refused. An unchanged save logs the unchanged message, and a failed read leaves no table.